Decoding a semi-octet address whose length was given in octets is slower than it should be. The last semi-octet is then a filler, and we scan the whole digit string again to report where it sits. The result must stay the same, but this common case should be cheap.

Today, when `semi_octets_to_digits` writes fewer than `count` digits and the caller asks for `misplaced_filler`, it walks every semi-octet from the start. Each step takes the first or second nibble of `octets[k / 2]`, looking for the filler that breaks the rule that only the last semi-octet of an odd count may be one. The usual culprit is an address counted in octets. There the count is even, every digit but one was written, and the single filler is the very last semi-octet. I want to answer that case directly before the loop: if `written + 1 == count`, the count is even and the second semi-octet of `octets[(count - 1) / 2]` is `kSemiOctetFiller`, then set `*misplaced_filler` to `count - 1` and return `written`.

The even-count check matters. For an odd count, the last semi-octet is the first nibble of its octet, so testing the second nibble would be wrong. Any other shape still falls through to the existing scan. That includes odd counts, fillers earlier in the string and non-filler bad values.

Tests should cover three things. An even count with a trailing filler must give the same position and return value as before. An odd count and a filler in the middle must still be found by the scan.

The decimal-of-swapped-octet lookup that the time stamp reads in six-octet runs gets the same treatment: a precomputed 256-entry table in place of per-call nibble checks.